The library sidebar's recording list builds one real widget per recording and stacks them in a scroll area. With a large library this is slow and heavy: every row is a widget tree, and every search or library change shuffles widgets around in a layout. The list should draw its rows instead. Its look and behaviour must stay the same: the recording in progress on top with its breathing ring, hover, buttons, tooltips, context menu, rename fields, and spinners on busy rows. Only an open rename field should exist as a real widget.

Today RecordingList is a QScrollArea wrapping a content widget with a QVBoxLayout. setActiveRow inserts the active row's widget at position 0. arrange walks the wanted list of row widgets, hides and removes any that are no longer listed, and moves the rest into place by index. That keeps a row's rename field alive across library changes, but each recording is still a live widget. The cost therefore grows with the library, and a search that thins the list means many remove and insert calls on the layout.

I'm switching the list to a QListView that owns a RecordingListModel and a RecordingRowDelegate. The delegate paints everything. The only widget left is a rename editor, and I open it as a persistent editor on its index: openRenameEditor, closeRenameEditor, and renameEditor, which casts the index widget to RowRenameEditor. I keep this instead of drawing the rename field myself, because text editing has to be a real widget, and the persistent editor ties it to the row through model changes. The model and delegate live in other files. This file needs the delegate to expose activeGeometry and recordingGeometry with partAt and the part rectangles, plus toolTipAt, setHoveredRow, setPulse and setSpinnerStep. It needs the model to expose isActiveRow, activeRow, hasActiveRow, state, listsBusyRecordings and the Editing, Quote, Paused, Transcribing and Enhancing roles.

Painted rows can't take clicks, so I hit-test myself. hitAt maps a point to a row and a Part (row, rename, export, stop), and the active row uses its own geometry. A press on the body emits rowClicked right away. A button press is remembered as a persistent index plus part and only fires partClicked when the release lands on the same row and the same part, which is how a real button behaves. A double-click on the body emits rowDoubleClicked. A double-click on a button counts as a second press, so quick repeated clicks each act. I take over the mouse handlers completely and turn off selection, edit triggers and autoScroll. That way the item view never moves a current index or scrolls on its own; selection stays with the model. The keyboard gets the same treatment: Up and Down still go to stepRequested, Page Up/Down and Home/End drive the scrollbar, and every other key is ignored.

Hover needs care. I track it in a persistent index, tell the delegate the row, and repaint only the old and new cells. Leaving the widget or its viewport clears it. Scrolling moves rows under a pointer that isn't moving, so scrollContentsBy calls followPointer to hit-test again at the cursor. The cursor becomes a pointing hand over buttons. Tooltips come from the delegate at the point under the mouse, and an empty text hides the tooltip.

The row animations that each row widget used to run move into the list. The ring pulse is one looping QVariantAnimation with the RecordingDot::breathe curve. It is created the first time the active row is visible and not paused, then paused and resumed rather than restarted, so after a hide it continues from where it stood. With animations disabled the pulse is pinned at 1. The spinner runs only while something busy is listed, and it repaints only the visible busy cells, and only when the step actually changes. updateAnimations runs on show, hide, row insert and remove, reset, and on changes to the paused, transcribing or enhancing roles. A change to the editing or quote role changes row height, so dataChanged schedules a delayed relayout, which keeps the scroll position.

Tests should cover: partRect and hitAt agreeing for both kinds of row; a press on one button released on another firing nothing; hover following a scroll; the pulse standing still while the list is hidden; and a rename editor surviving rows inserted above it.